The two schema migrations that rebuild the entries table, layout 1→2 and the one that adds entry_type, each spell out the same copy-and-swap routine in full: create a new table, copy the rows across, drop the old one, rename the new one, recreate the index. The duplication makes the migrations harder to read. It also invites drift, where a fix to one rebuild misses the other. I want both rebuilds to share one description of that routine, so each migration only states what is particular to it. The resulting schemas and data must stay exactly as they are today.

Both rebuildA and rebuildB do their table rebuild inside db.transaction. Each runs five statements in the same order. First CREATE TABLE entries_new with some column list. Then INSERT INTO entries_new with a target column list, SELECT-ing a source expression list FROM entries. Then DROP TABLE entries, ALTER TABLE entries_new RENAME TO entries, and finally an index creation. rebuildA first adds the envelope columns and fills encrypted_blob and nonce from content with 'PLAINTEXT'. It then rebuilds with a column list it spells out inline and creates a unique index on date. rebuildB is guarded by hasColumn for entry_type, builds from kCurrentEntriesColumns, fills entry_type with the literal 'journal', and creates a non-unique index on (date, entry_type).

The only things that differ between the two are the column definition, the target columns, the source expressions and the index statement. So I'll pull the five-step sequence into a small file-local helper, replaceEntriesTable. It takes the Connection and those four strings. Target and source must stay separate parameters, because rebuildB's source list contains the literal 'journal' where the target names entry_type.

I considered giving the helper just a column list and deriving the rest. That breaks for rebuildB's constant, and it also breaks for the index, which differs in uniqueness and in its columns. Passing the index as a whole statement keeps the helper ignorant of index details. I also considered reusing kCurrentEntriesColumns in rebuildA, but that constant includes entry_type, and layout 2 must not have it. So rebuildA keeps its own explicit column definition, identical to the old inline text. Its target and source lists stay the same seven names.

The helper does not open its own transaction. Both callers already wrap it in db.transaction, and rebuildA needs its column additions and UPDATE in that same transaction. If the helper nested a transaction, that could conflict with the caller's, depending on how Connection handles nesting, which I'd want to check before ever changing that. The statement order is kept as it was, so the index is created after the rename. It therefore attaches to the final entries table, and the old index went away with the dropped table. If any db.run throws, the enclosing transaction should roll back, assuming that's how Connection::transaction behaves. I should confirm that rather than assume it.

The concatenation has to produce the same SQL text as before. That means the closing parenthesis after the column list, spaces around "SELECT" and before "FROM entries", and the same columns in the same order. A dropped space would give malformed SQL that only shows up when someone upgrades an old database, so I'll read the built strings carefully. Nothing outside this file calls the helper, and no other migration needs to change.

For tests, the existing migration tests should pass unchanged. Ideally they cover a database at layout 1, where plaintext content ends up as encrypted_blob with nonce 'PLAINTEXT' and the unique date index exists. They should also cover a layout-2 database, where every row gains entry_type 'journal' and idx_entries_date_type exists. Migrating a database already at the current layout should leave it as is. Separately, the server process test that checks request log lines now stops the server before reading its output. A request's line can be written just after its response, and stopping ensures every line has been read. That change is unrelated to the migrations.